The sheet preview shows borders and fills only for cells that hold a value. Formatted empty cells, stored as BLANK or MULBLANK records, appear plain, so the bordered blocks drawn in real workbooks lose their outlines. Blank cells should show their formatting. The test model also has to be able to build such cells and give a right border a style, not only a colour.

The preview test model is a header that declares XFSpec and the PreviewModel builders. XFSpec has a rightBorderColor but no line style, and AddXF writes only the colour bits into the border dword. There is also no way to emit a BLANK or MULBLANK record. The filler now reads blank records and draws real border lines, so the tests need XFs that carry a right-border style. I am adding a rightBorderStyle field that defaults to 0 (none), which AddXF packs into the style nibble. I am also adding Blank and MulBlank builders that take one XF per column.

MulBlank computes its last column from firstColumn and the number of XFs, so the caller only passes the XFs. The tests should check several things. A lone BLANK shows a thin border and no text. Each cell of a MULBLANK run takes its own XF, and a BLANK placed over one cell of the run wins. No cell appears past the run. A right border still shows when the border-used flag is clear, and the left border stays at none.